Drawing an .icns file's contents into its icon decodes the family's PNG and JPEG 2000 elements on the calling thread instead of in the reading worker that the other media paths use. Icon files should be read through the worker like other media, with the same square result.

Today drawIcnsContents calls IconFamilyFromIcnsFile on the item's path, takes bestImage at the bitmap's width and reduces it with ReducePicture into the bitmap. That parses the file and decodes its compressed elements in place. The worker's media path, ReadMediaIconSizes, now recognises icon family content itself and returns squares built from bestImage with ReduceIntoBox. So I can ask it for the single edge, the bitmap width, and paint the resulting square at the origin. This keeps icns decoding in one place and shares its size and damage checks, including the rule that a family cut short counts as damaged.

I need the ReadingWorker header here. The function still returns false when the read fails or the map has no usable image at that edge. The square now comes from ReduceIntoBox instead of ReducePicture, so its fit and centring may differ slightly from before. A test should pin down three cases. A valid .icns should draw a full-size square. A truncated family should be refused, with nothing drawn. A family lacking a large element should still scale up its largest one.